The elementary functions give e^x only as a single correctly rounded double. That is not enough for code that must carry more precision through a sum of exponential terms, such as binomial tail sums whose Clopper–Pearson limits should come out as the double nearest the exact value. I want e^(hi + lo) available from the elementary header as a double-double, good to about 2^-100 relative wherever both parts stay normal, and falling back to the ordinary result elsewhere. Heavy callers of the wide logarithm also pay for work that never changes between calls, so that work should be cheaper.

Today exp_in_range does the whole job in one step. It picks k as the nearest integer to x.hi / ln 2 and subtracts k ln 2 in three pieces to get r as a Wide. It forms y = 1 + expm1_reduced(r), which is already a double-double, and then calls scale(y, k). That call rounds hi + lo once into a single double and handles the subnormal range. So the precision is already there inside the function and is thrown away at the last step. A caller that needs e^x to roughly twice double precision has no way to get it.

I will split the reduction out into exp_reduced, which returns y together with the integer k. exp_in_range becomes a call to it plus scale, and its behaviour does not change. The new wide exp scales y.hi and y.lo by 2^k separately with std::ldexp. Making scale itself return a Wide would be the obvious alternative, but scale exists to round correctly into the subnormal range. A low part that has gone subnormal has already lost bits, so a double-double answer there is no better than the plain one.

That sets the range. Scaling by 2^k is exact only while both parts stay normal. y.lo is about 2^-53 of y.hi, so at the low end hi must sit well above 2^-1022 for lo to still be normal. Around e^-600 there is ample margin. At the top, e^700 is below the overflow threshold kExpOverflow, which is about 709.78. So for x.hi strictly between -600 and 700 I return the scaled pair, and otherwise I return exp(x) with a zero low part. I write the condition as a negated conjunction so that NaN also takes the fallback and comes back as exp's NaN. Infinities and overflow or underflow results follow exp's existing handling.

The second issue is in log_wide. Its Horner loop computes divide(1, 2j + 1) for j from 23 down to 0 on every call, which is 24 double-double divisions that always give the same values. The limit search will probably call log_wide many times, so I will hoist these into a constexpr std::array built by an immediately invoked lambda. That requires <array>, and it requires divide and the Wide constructors to be usable in constant evaluation. I still need to check that, and make them constexpr if they are not. The values must match the runtime quotients bit for bit, or log_wide's results shift.

For tests, I want the wide exp compared against high-precision references at ordinary points, at negative points, and close to -600 and 700. The check should be that hi + lo is within about 2^-100 relative and that lo is nonzero in general. Just outside each bound, the result should equal exp(x) with lo exactly zero, and NaN and infinities should behave the same way. log_wide should give identical results before and after the table change. The Clopper–Pearson tests, which expect the exact nearest double and agreement with Boost within one unit, will show whether the extra precision reaches the callers.